The editor's one-line input box can only ask for a file name. It always fills the name buffer, caps the length at the file-name capacity, and assumes a label of fixed width. Other features need to ask the user for short text with their own label, their own length limit and their own set of accepted characters. Today each would have to copy the whole key loop. Asking for a file name must keep working exactly as now: Backspace, Enter, Escape, the kept picture and the length cap.

Today promptFileName clears `name`, marks it as typed, and runs the whole key loop itself. It clears a box of `textWidth(16 + name.size())`, draws the label, and draws the name at the fixed `kPromptTextX`. Backspace pops a character, Enter and Escape return (Escape first empties `name`), and any other key contributes its low byte unless that byte is zero or `name` has reached `fileNameCapacity()`. The background is drawn once and kept unless `pictureFollowsPointer()`. Everything is bound to `name`, and the box geometry quietly assumes a label of about 16 cells.

I'll lift the loop into a general promptLine that takes the label, the string to fill, a capacity, and a plain function pointer deciding which characters are taken. promptFileName becomes a thin caller: it sets `nameOrigin`, then passes `name`, `fileNameCapacity()`, and a filter rejecting '\0', which keeps the terminating-zero rule. A function pointer is enough because the filters are fixed rules with no captured state, and it avoids a std::function in the header. The text position and box width then follow from `label.size()`, so a longer label no longer overlaps the typed text. Whether `kPromptTextX` is still needed elsewhere needs a look. The new member needs a declaration next to promptFileName.

Edge cases stay as they were. The text is cleared on entry and on Escape. Backspace on empty text does nothing. The capacity check comes after the filter, so at the cap nothing more is taken, and an extended key still adds its scan code if the filter accepts it. Tests should pin down these points:
- The file-name prompt still caps at `fileNameCapacity()` and ignores zero bytes.
- Escape returns false with empty text.
- A label longer than 16 characters puts the text right after it.
- A custom filter rejects the characters it should.